The test that checks a second download run on the same data folder is refused at once is flaky on slow or loaded machines, such as under wine, where starting a program takes seconds. The first run can finish before the other runs are tried, so the test stops proving anything or fails misleadingly. It needs to be reliable and to fail clearly when its premise breaks.

Today ASecondRunOnTheSameDataFolderIsRefusedAtOnce sets a picture delay of 150 ms per request for three items, starts the first download, waits until at least one picture request arrives, then starts the other runs and expects each to exit with status 1 and print the busy message. The premise is that the first run still holds the data folder during all of that. With three items at 150 ms each, the first run's remaining work is short. On a machine where launching a process takes seconds, it can finish before the later runs start, and they then succeed instead of being refused.

I raise the delay to 600 ms so the first run lasts long enough to cover those starts. I also add a comment saying why the number is that large. Slowing the first run is simpler than gating it on an explicit release signal from the fake services. To keep the test honest, I assert that the first process is still Running after the other runs have been checked. If timing ever breaks the premise again, the failure then says so plainly next to the confusing exit-status mismatch. The existing final checks stay: the first run exits 0 and the package holds all three ids.